The helper that reads a whole file is named LitFichierEntier. It is used for the UAP regexes, the robot list, the country files and the binary caches. The name describes how it reads rather than what it is for. It should be renamed to LitFichierDonnees everywhere it is declared and called, so callers read more clearly, with no change in behaviour.

Today the Classificateur constructor reads fichiers_.regexesUap and fichiers_.listeRobots through LitFichierEntier. It stores each text and sets uapLu_ or robotsLu_ when a value comes back. The same helper also serves Pays for the ISO names, the translation catalogue and the network cache. It is used in LitCacheAgents, in ExpressionsUap::Charge, in ListeRobots::Charge, in RobotsUtilisateur::Charge and in one test. The header comment says it returns the whole content, or nothing when the file is absent, is a folder or cannot be read. That contract stays.

This is a pure rename, so the body after the EstFichier check is left alone. The declaration, the definition and every caller change together, or the build breaks. Keeping the old name as an alias would only leave two spellings. I still need to search the project for any remaining LitFichierEntier. No new test is needed: the existing crawler-list test moves to the new name and should pass unchanged.